The program only ever shows the language the desktop picks. A user cannot choose between Chinese and English for its menus and windows. Someone who lands in a language they can't read has no way out short of changing system settings. The Tools menu should offer a language choice: follow the desktop, Chinese, or English. The current choice should be checked. The menu entry must be readable in either language so a wrong pick can be undone. The choice should be saved, and the user should be told it takes effect on the next start.

Menus are built from CommandTable rows. Each row names a Popup, a group and a text, and most texts are marked with QT_TRANSLATE_NOOP so UiText translates them later. PopupTitle keeps a fixed array of titles in Popup order. BuildMenu hard-codes one nesting: rows in Popup::Order go into a submenu inside 操作, and popups and groups are sized 6. A language choice needs a second submenu, this time under Tools. It also needs three checkable commands, which I mark with a trailing true field in their rows.

I could add another special case beside Order in BuildMenu, but I'd rather make nesting general. A small ParentPopup function maps Order to Operate and Language to Tools, and returns any other popup unchanged. BuildMenu then nests any row whose popup differs from its parent, and sizes its arrays with kPopupCount rather than 6. Language must be placed in the Popup enum between Tools and Help, because PopupTitle indexes its array by enum order. That is why its title sits between 工具 and 帮助.

Some texts must stay untranslated on purpose. The submenu title "语言 / Language" shows both scripts, so it reads the same whatever language the UI is in. "中文" and "English" each name themselves. Only "跟随桌面" is translated. In CMainFrame::ClaimCommands, each command is checked when ReadUiLanguage on the settings path returns its value. ChooseLanguage does nothing if the stored value already matches. If the write fails, it reports kSettingsWriteFailed with the path. Otherwise it says kLanguageNextStart, because windows take their texts when they are created and open windows keep them. The new string needs an English translation entry, and ui_language probably needs its read and write functions to exist and to handle a missing or unknown value by falling back to Desktop.

Tests should pin down several things. ParentPopup sends Order to Operate, Language to Tools, and leaves the rest unchanged. PopupTitle returns the right title for every enum value, which also checks that the array and the enum are still the same length and order. The built menu places the Language submenu inside Tools and keeps Order inside 操作. Choosing the current language writes nothing.